Several source and test files, including the benchmark helper `configurationText`, do not match the project's formatting style. Examples are one-line `case` labels that carry a statement and a `break`, includes out of alphabetical order, and lines longer than the column limit. Running the formatter over these files produces unrelated noise in any later change. We want the files brought into line with the configured style so that the formatter has nothing left to rewrite in them. Behaviour must not change.

`configurationText` builds a synthetic configuration by cycling `i % 10` through ten kinds of line. These are comments, `vmparam`, `addpath`, `addparam`, an empty line, a `vmparam` padded with spaces and a tab and ending in `\r\n`, `addbootpath`, `mainclass`, `copyenv`, and `restartcode` as the default. Each case is packed onto one line with its `snprintf` and `break`. The project's formatter lays these out one statement per line. Other files have the same drift: includes such as "archive/manifest.h" and "pack/packedRuntime.h" sit out of order, and some calls and string concatenations run past the column limit or are wrapped differently from what the formatter wants.

I'm applying the formatter's output rather than hand-editing, and I'm not touching the configuration. A one-line case layout would need `AllowShortCaseLabelsOnASingleLine` or suppression comments. The tests already use `// clang-format off` for tables that should keep their shape, and a switch of ten cases doesn't justify either. So I'm expanding each case to three lines and keeping every format string, argument and buffer exactly as it is, so the generated text is byte-for-byte the same. In particular, the whitespace and `\r\n` in case 5 and the lone `\n` in case 4 must come through untouched.

Reordering includes can expose a missing dependency. Moving "archive/manifest.h" ahead of the others should be harmless, but I'll rebuild to confirm. No new test is needed. The existing tests and the benchmark should build and behave as before, and a formatter check over these files should now report no differences.